When the game is installed by the system, its game directory is read-only, so the launcher cannot write its launch config script there and the launch fails. The script should instead go where the game still finds it with the same command line, so launching works for such installations.

Today LaunchConfigPath returns mGame.FilePath(mLaunchConfig, false), and WriteLaunchConfig writes the script there unsynced. If that folder is read-only, the write fails with "The launch config script %1 could not be written". The game searches the user's game folders (such as ~/.yq2/baseq2) before the installation. So when the installation folder is not writable, I want the script to go to the first such user folder. Then the exec on the command line stays the same. I use UserGameFolder::FilePath for that, and only outside Windows. If the script's path lies inside the current mod's folder, I keep the mod name; otherwise I use baseq2. If no user folder exists, that lookup fails and the failure message names the installed path.

Since LaunchConfigPath is used later, I store the path actually written in mWrittenLaunchConfig. I clear it before each write so a failure falls back to the installed path, and I update the header comments. A test should make baseq2 and ctf read-only and point HOME at a temporary folder. It should check the chosen user folder for yq2-first and for a mod, and check that the installed files stay untouched. It should also cover the failure when there is no user folder.